When the player can't play an opened file, a message box pops up and blocks the user from looking at a file that did load. The Check's findings also never appear on the Overview. The player's complaint should stay quietly on the page until the next file, and the findings should show below the overview text. When the save hint is visible it should not cover the overview text.

Right now the Overview page's OnPlayerError turns the player's error into a message box. OnInitDialog wraps the overview label in a scroll area but keeps no handle to it. ShowSaveHint only shows or hides the hint, so a hint whose wrapped lines need more height can overlap the text box below it. The header has to hold this state. I need a string for the player's problem, cleared in SetFileInfo, with the player's tooltip reset there too. I need a findings line that SetFileInfo appends under g_strOverview after a blank line. I also need a QPointer to the scroll area and the QRect the template gave it, so ShowSaveHint can push the area's top below the hint's bottom and later restore the original rect.

I'm using QPointer rather than a raw pointer because the area is owned by Qt's parent chain. It also stays null when the label is missing, so every use checks it first. Setting the findings does nothing visible until the next SetFileInfo with a path. Tests should pin down that no box appears, that the problem text is kept and shown in the tooltip, and that both are cleared when the next file loads.